While a word is being asked, the listener can replay it only at normal speed, with the Again button or Ctrl+Space. A fast or unclear recording stays hard to make out, because hearing it again at the same pace does not separate its sounds. Add a way to replay the current word slowly without lowering the voice. It should work from the keyboard as Ctrl+Shift+Space while typing, and from the mouse through Again. A slow replay should count the same as an ordinary replay, and the tooltips should mention it.

Today `replayWord` checks that a word is asked, that it has not been judged and that the input is enabled. It then records the replay with `run.playedAgain()`, turns Again off and calls `playCurrentWord`. That sets the media to the local file and calls `play()`. Only the Ctrl+Space shortcut and the Again button lead here, and playback always runs at the player's rate, which nothing sets. To add a slow replay I give both functions a `slowly` flag. A new Ctrl+Shift+Space shortcut calls `replayWord(true)`, and the existing Ctrl+Space calls `replayWord(false)`. The header keeps `false` as the default for `playCurrentWord`, so callers that ask a new word need no changes.

Changing only `setPlaybackRate` would lower the pitch, and a deeper, dragged voice is worse for hearing how a word is spoken. So a slow replay plays media from `platform::pitchKeepingMedia(path)` from the new `platform/playback.h`. The test expects that to be a gst-pipeline URL on the bottle file. The rate itself is a constant, `SLOW_RATE` at 0.7: slow enough to hear each sound apart, quick enough to stay one word. Because a slow replay may leave the rate at 0.7, `playCurrentWord` resets it to 1.0 before every playback.

There is a timing problem. A rate set before the media is ready takes effect only after the first part has already played at full speed, which spoils the first sound, the one that most needs to be slow. So a slow replay calls `pause()` instead of `play()`. A `mediaStatusChanged` handler waits for `BufferedMedia` while the player is in `PausedState` and `playingSlowly` is set, and only then sets `SLOW_RATE` and starts playing. I considered a timer or starting at once, but waiting on the media status is the signal that actually says the pipeline is ready.

The pitch-keeping pipeline may not be available on every system. In that case `on_playerError` fires. Without a fallback, the existing path would mark `playFailed` and open the answer, so a slow replay would look like a broken recording. Instead, when `playingSlowly` is set, I clear it and fall back to the plain file at `SLOW_RATE`, a lower voice but still slower. The player accepts new media only once it is done with the failed one, so the switch is deferred with a zero-delay single shot. That callback checks again that the word is still asked and unjudged, and disables Again again. If the plain file then fails too, `playingSlowly` is already false, so the normal error path handles it.

For the mouse, I add a "Play slowly" QAction with object name `acPlaySlowly` to `btnAgain` and use `ActionsContextMenu`, so a right-click offers it. The tooltips for Again and for the input get updated to name the new key and the right-click. The menu is a convenience. The shortcut also works while Again is disabled, because `replayWord` does its own checks. The header gains `playingSlowly` and the new signatures.

The test should make the recording long, for example the cat sound repeated three times, so timing differences stand out. It should time a normal replay and a slow one from PlayingState to stop. It should check that the rate is back at 1.0 after the normal replay and that the slow run takes at least 1.3 times as long. It should check that the media is the gst-pipeline URL at rate 0.7, and that the typed text, cursor and focus are untouched. Finally, triggering `acPlaySlowly` should replay the same media.